Two test files each carry their own copy of the same helper. It runs the application's event loop with one piece of work queued, plus a watchdog that ends a hung loop with an exit code tests reject. The copies can drift apart. I want one shared place that both test suites use, so the behaviour stays identical.

Today, a fixture's static runWith and a free runWith in the other test file do the same thing. Each creates a QObject context, queues the work with QTimer::singleShot(0, ...) tied to that context, and starts a 10-second single-shot watchdog that calls QCoreApplication::exit(99). Each then returns app()->run(). The only difference is the comment wording, and that is already a sign of drift. Both files already lean on the widgettest helpers (clearErrorBoxes, for example), so I'll move the body there as runEventLoopWith. It needs QTimer included there. It gets the application through platform::Application::instance() rather than the per-file app() accessor.

I'll keep both runWith names as thin forwarders, so existing test bodies don't change. The declaration in the widgettest header still needs adding. I also need to check that std::function is reachable from it. The context object must still own the queued call, so that work the loop never ran is dropped when the helper returns. The watchdog's 99 must stay the rejected exit code. The existing tests that go through runWith should keep passing unchanged.